Reading a regular file with a size limit is written out twice, once for Windows and once for POSIX. Each copy has its own file-kind checks, failure messages and truncation logic, and only the actual open-and-read step truly differs between systems. I want a single shared definition of the policy: what counts as missing, what the messages say, and when a result counts as cut. That way the two platforms cannot drift apart.

Today each platform's readRegularFile calls kindOf, returns early on Missing, and picks a `why` message. It then opens the file, re-checks it on the handle (GetFileType on Windows, fstat with S_ISREG on POSIX), reads up to limit + 1 bytes, sets `cut` when more than limit arrived, and trims. Only the open, re-check and read loop depend on the platform. I'll shrink each platform body to a bounded read of at most `max` bytes that returns false when the file doesn't open as a regular file. The kind check, the limit + 1 trick, `cut` and the messages move into one inline readRegularFile in the header, built on that primitive. Keeping the old signature means callers shouldn't need edits, though that's worth confirming.

The message logic changes shape. It now says "not a regular file; ignored" only for FileKind::Other and "cannot be read" for every other failure. The old code keyed on Unknown instead. These agree only if Other and Unknown are the only non-Missing, non-Regular kinds, so I need to check the enum. The POSIX file no longer needs <algorithm>. Tests should cover a file of exactly `limit` bytes (not cut), one of limit + 1 bytes (cut and trimmed to `limit`), a missing path (false with empty `why`), a directory (the "not a regular file" message), and a FIFO that must not block.